The check-unplayable-music window only reports files that fail to play. Files that play but sound wrong are never flagged: silent, clipped, or too short to measure. The window should list those separately, so users can fix them before they play on air.

Today Button9Click walks the folder, probes each path through channel_, and appends only the failures to Memo1. A file that probes fine but is silent or clipped passes without comment. The loudness measurements that could reveal this already exist in a core::LoudnessLibrary held in the services. The window should therefore borrow that library rather than decode audio itself. Measurement arrives asynchronously, so I keep checked_, the files the last check found playable. I ask the library to measure them, and I re-run showWarnings whenever its measured signal fires. Warnings go in a second read-only box, Memo2, in a different colour, so they don't mix with the delete list.

The library can be null where no main window runs. setLoudness therefore takes a pointer, and showWarnings returns early when it is null. Files not yet measured are skipped. The factory that creates the window must call setLoudness with services.loudness. A test should check three things: a failed probe goes only to Memo1, a silent or clipped file shows up in Memo2 once its measure arrives, and a fresh check clears both boxes.